The fuzz seed corpus for the exchange-text reader only holds well-formed, typical lines, so a fuzzer starting from it rarely reaches the reader's less common paths. Among them are malformed or signed hexadecimal numbers, integers past 32 bits, exponents without digits, text kinds beyond the table, blank or zero-length elements, degenerate four-point solids and bytes that no character begins with. Line endings that straddle the reader's 64 KB input blocks are also missing. The corpus should include seeds that reach each of these, so regressions in those paths are caught early.

Today the generator writes a handful of seeds through WriteSeed, numbered in order from main, and the richest ones come from RichExchange with varying element and end counts. Those are regular drawings: every number is a plain decimal, every text is printable, and every line ends with a CRLF well inside a buffer. Coverage-guided fuzzing can in principle mutate its way to odd forms, but reaching something like "lc0X0a" or a CR sitting exactly on a block boundary by random byte flips is slow and unlikely. So I want to hand it those shapes directly.

I'll add one fixed string of odd lines, grouped by theme with a short comment per group. It covers a text kind beyond the table after a valid one, empty and blank-led numbers, signed and hexadecimal integers including malformed ones like "$G" and "x!", values beyond 32 bits at and past the signed limit, and exponents such as "1e+" with no digits or trailing garbage. It also covers a free text kind given fewer values and then changed one value at a time, and the shortest forms of base point and font. Then come elements that should produce nothing: blank text (including a full-width blank and a tab), zero direction, zero length and a length of 1e-9 along each axis. It adds solids whose fourth corner equals the second or third, and lead bytes 0xFD–0xFF and 0x80, which no Shift-JIS character starts with. A single string keeps it readable and lets the fuzzer splice lines freely; separate seeds per case would bloat the corpus for little gain.

The second seed needs exact arithmetic, so I'll build it in a function. The prefix "ch 0 0 1 0 \"" is 12 bytes, and with 65536 − 13 filler bytes the following CR lands as the last byte of the first 64 KB block, its LF opening the next. After that, a CR followed by 70000 filler bytes puts its LF more than a block away. Both probe how the reader joins line endings across refills. I'm relying on the reader really using 64 KB blocks, which the comment states; if that size differs, the seed still parses but loses its point, so it's worth a look at the reader.

Both seeds are appended after the existing ones, so earlier seed numbers stay stable. The round-trip drawing builder in the other test is being widened alongside, with empty font names, half-width katakana and invalid lead bytes in texts, and extra odd layer, color and line-type names, so writer and reader see the same byte classes. What the seeds should pin down is that the reader neither crashes nor reads out of bounds on any of these, and that a CRLF split over a block boundary is still treated as one line ending.